On Windows NT, the register window the host maps is private to the host's process. Another process, such as the settings panel, still goes through the stored regBase when it switches the TV output, and touches an address it has not mapped. That can fault or write into unrelated memory. Only the process that stored the window should reach the board. On Windows 95/98 the window is shared, so any process should keep working there.

Right now switchTVOutput takes the bus lock and reads kOutputRegister through regBase in whichever process calls it. setUpTVEncoder stores regBase and otherRegBase in the shared block, but nothing records which process did so. On NT, a second process that opens the block sees a non-zero regBase and treats it as usable. With the owner record that is coming, the host's mode set in setUpTVEncoder has to claim the windows as soon as it stores the addresses. switchTVOutput then has to check boardReachable before it does anything else.

If the board is unreachable I return 0 without writing anything. The output stays as it was, so I leave tvActive alone and do not pretend the switch happened. I keep a guard in readBoardRegister and writeBoardRegister as well, but the check here stops the whole sequence before it starts. Otherwise it would run with reads that return 0. A test should run a second process on NT against a window only the first one mapped. In that process the MMIO read should give 0, the bus should report kBusNoAckDevice, and a status change should still be stored in the block.